The flipbook player only plays a flat list of pictures, forward and looping, at a whole number of frames per second. It reads just a handful of frames ahead and keeps at most half a gigabyte of them, so every loop decodes every frame again. Sequences with gaps in their numbering can't be played as numbered frames. We want a real playback tool. It should play a numbered sequence with missing frames holding the one before, support direction, loop mode, in/out and speed, and allow fractional rates. It should cache frames against a memory budget so a loop that fits replays without decoding. Scrubbing while paused, a shown-frame rate, a view of what is cached, and a signal when a non-looping play finishes are also wanted.

Today the Player header describes a read-ahead. Workers decode frames in order into their own memory. The queue holds at most kMostAhead frames and kMostBytesAhead bytes, which is 512 MiB, and frame memory is reused as frames leave the screen. Frames are addressed by an int picture index into the paths from SetPictures. The rate is an int from SetFrameRate, and Play(int first) loops from first to the end. That design is fine for streaming but wrong for review work. Once a frame has left the screen it is gone, so a ten-second loop that would fit comfortably in memory is decoded again on every pass. An index also can't express a sequence like frame 1001 to 1200 with numbers missing in between.

I'm replacing the read-ahead with a frame cache bounded only by bytes. The frames wanted latest in play order are the first to leave, so when the played range fits, nothing gets evicted and the loop stops decoding. The default budget is a quarter of physical memory, capped at 8 GiB. It is a static DefaultCacheBytes so it can stand as the constructor default. The implementation reads sysconf and falls back to 1 GiB if that fails. A setter lets the window apply a remembered cache size in MiB. The old per-frame-count limit goes away, since a count bound is what forced re-decoding.

Frames become numbered. SetFrames takes items with numbers plus a first and last, and any number without an item is missing. During play a missing number holds the previous frame but is still announced, so Shown can report it. SetPictures stays as a wrapper that numbers paths from 0. Indices become std::int64_t throughout: Shown, Seek, the worker hook, and the runs in Held. ShownIndex stays as an inline cast so existing callers keep compiling. PictureCount now counts the numbers from first to last, not the items. The rate becomes a FrameRate fraction through SetRate. SetFrameRate(int) remains as a shorthand for {fps, 1} because the tests and menu use it. The speed multiplies the numerator of the clock's rate, so frames come due that much sooner. The class now includes frame_clock.h and play_order.h, and FrameQueue is forward-declared as a struct, so its definition has to agree on that.

Play takes a PlayOrder covering direction, loop mode and in/out, plus a speed limited between kSlowest and kFastest. Play(first) keeps the old loop-from-here behaviour. Seek only applies while paused, and only the latest request gets shown, so rapid scrubbing doesn't pile up stale frames. For a play that stops rather than loops, ended is emitted after its last frame so the transport can update. Pause keeps the cache and drops spare buffers. Stop and SetFrames let go of the cache. BytesAhead now covers the cache, frames being decoded and spares, and no longer promises to exclude the frame on screen.

Edge cases to watch: a single frame should still play as a still. A range where last is less than first should be clamped, and SetFrames already uses max(first, last). Items arriving unsorted have to be sorted. A missing first frame has nothing before it to hold. A cache smaller than the loop should degrade to decoding ahead without stalling. Changing the view rescales what is cached.

Tests should pin several behaviours on the hand-moved clock. The second pass of a loop must decode nothing, which can be checked through the worker hook. Every direction, loop mode, speed and in/out setting needs a test. Missing numbers must hold the frame before. Skipped frames must be counted when workers are held or a file is unreadable. Seek while paused, a cache too small for the loop, and ended firing exactly once also need coverage. The form gains a timeline, a transport and persisted cache and heads-up settings, which probably need their own look.